Adding many sites, or saving link-check results, writes one row per statement through the named-parameter path. On large imports this is slow, with a server round trip and a name search per value. Callers need to insert many rows in a single statement, with values bound in order.

Today the session header offers select, scalar and execute, all taking named Parameters. They go through TADOQuery objects cached by statement text in m_queries. Named binding matches names without regard to case, so a statement of a few hundred rows would cost a search for every value. The import loop in writePlan and the link-check writer each call execute once per row. I want a positional call that takes a statement with "?" markers and a flat QVariantList. I'll back it with a plain QSqlQuery cached per statement text in a separate hash, m_positional, rather than bending TADOQuery. That needs only a forward declaration of QSqlQuery in the header.

The cache has to be cleared in the destructor before m_queries. A failed prepare must drop its entry, so a bad statement is not kept half-built. Callers must keep batches within SQL Server's 2,100 parameters. At 4 values a row that means 250 rows per insert, and at 8 a row, 200. Each batch size yields its own statement text and cache entry, so the short last batch gets prepared separately. A test should insert more than one batch plus a remainder and check the row count and the values. It should also check that a prepare error throws Failure and that a corrected statement can then be prepared.